Turning on fisheye dewarp in the video canvas does nothing useful today. The canvas reports dewarp as applied whenever it is enabled, but it still paints the raw fisheye picture. Dragging, clicking and scrolling in the dewarp view are silently ignored. The dewarp view should show the corrected picture and let the user pan by dragging, zoom with the wheel and recentre with a click. It should keep working when a recording changes frame size mid-stream. A frame that cannot be dewarped should fall back to the raw picture with a logged reason, instead of claiming success.

Right now `displayFrame` sets `dewarp_applied` straight from `dewarp_enabled`, so the flag claims success without anything having been done. `draw_image` then assigns `image` to `picture` no matter what, so the dewarp view shows the fisheye source. `setup_scaler_dewrap` and the four `dewarp_press/move/release/wheel` handlers are empty bodies in the stub block. The only real dewarp state is a `dewarp_dragged` bool, which `zoom_off` and the click-zoom path in `mouseReleaseEvent` reset. The feature is wired into the event flow but has no behaviour behind it.

I want to keep the projection math and the pan/zoom state out of `Canvas`. So `Canvas` owns a `FisheyeDewarp` member, and the canvas methods stay thin adapters that translate Qt events and keep canvas-side bookkeeping. The `dewarp_dragged` bool moves into that object. The two places that cleared it now call `dewarp.set_dragged(false)`, so drag state has a single owner.

For frame intake, `displayFrame` sets `dewarp_applied` to `dewarp_enabled && dewarp_current_frame(...)`. The helper compares `dewarp.source_size()` with the incoming width and height and re-runs `setup_scaler_dewrap` when they differ. Nothing else sizes the output for recorded pictures, so a size change mid-recording would otherwise leave a stale mapping. `setup_scaler_dewrap` takes `mutex` itself, and it logs a warning if setup yields no output. I therefore call it before taking the lock in the helper rather than nesting it. The actual `dewarp.dewarp` call runs under its own lock. Whether `displayFrame`'s callers already hold `mutex` still needs a look, because a non-recursive mutex would deadlock here. When dewarping fails I log the reason it gives and return false, so `dewarp_applied` stays false for that frame.

In `draw_image`, `picture` comes from `dewarp.output_image()` only when `dewarp_view && dewarp_applied`. A null output is logged and handled like the other null-data exits, with `restore()` and an early return. Otherwise the existing branch runs unchanged, including the create-image log guarded by `!dewarp_view && !image_logged`. A dewarp view whose frame failed to dewarp therefore just shows the raw image.

The handlers need more than a position. `mouseMoveEvent` passes `event->buttons()`, and `dewarp_move` ignores motion unless the left button is held and dewarp is enabled. On a successful drag it sets `frame_width/height` from `image_rect` and refreshes `fps_sample_time`. `mouseReleaseEvent` passes `event->button()`. Before handing off, `dewarp_release` sets the frame size from `image_rect` for a left click when dewarp is off, or when a pan is active but no drag happened, so the click measures against the picture actually shown. It then passes left/right, the enabled flag, the image origin and the frame size to `dewarp.release`, and it calls `update()` only when the result is `Recentred`. `dewarp_wheel` forwards the vertical angle delta together with `dewarp_enabled` and `paused`. The header signatures change to match, and the stubs go away.

For tests, I expose `get_dewarp()` and `is_dewarp_applied()` from the header. A test should pin several things. `is_dewarp_applied()` must be false when dewarp is enabled but the frame cannot be processed, and true only after a successful pass. Feeding frames of a new size must re-run setup so `source_size()` follows the frame. In dewarp view, the drawn picture must be the dewarped output, not the raw frame. `zoom_off` must leave the dewarp object not dragged. Moving with no button held must not pan. A right-button release must not be treated as a left click.